Emptying the editor is slower and holds on to more memory than it should. Clearing a document hands every element after the first to the normal deletion path one at a time, so they wait for the collector even though nothing needs to be relinked or kept for undo. Emptying should free those elements at once and stay cheap on large documents.

Right now `WYSIWYG_Engine::Empty()` hides each element view except `firstView` before removing it from its parent. It then walks back from `LastElement()` to `first`, calling `Delete()` on each element. Going from the end means each call only unlinks the tail and no style element re-runs the environments after it. But `Delete()` is built for ordinary editing, so every element is probably queued for the collector and kept around. When the whole document is being thrown away, that per-element work and that delay buy nothing. Calling `Hide()` right before `RemoveChild()` also looks redundant.

Instead I'll detach the chain at `first->next` and walk forward. For each element I clear `previous` and `next` and then `delete` it, so no destructor reaches a neighbour that is already gone. A null `first` leaves the chain alone. This only works if the element destructor takes itself off the collector's list and out of the engine's bookkeeping, so that still needs checking or adding. A test should empty a long document and confirm that only the first element remains, with its text cleared. It should also check that nothing dangles in the collector and that the engine stays usable for editing afterwards.